Test SQLite files are named from the process id and a per-process counter. A crashed earlier run that had the same pid can therefore leave behind a file, or its journal, WAL or shm files, that a later test then opens as if it were its own. Teardown also deletes only the main file, so these side files pile up. Each test should start from a clean file and leave nothing behind.

In SetUp, BackEndTest builds its SQLite path as testTmpDir() plus uniqueTestName(tag) plus ".db". TearDown calls std::remove on that one path. The name combines base, pid and counter, so a later process that reuses the pid gets the same names. If an earlier run crashed, its database is still there, and SQLite's -journal, -wal and -shm files survive even after a clean teardown. A test can then start with stale tables or a hot journal.

Patching BackEndTest alone is not enough, because several fixtures copy the same path idiom. I'd add two shared helpers beside uniqueTestName. The first, freshSqliteFile(base), builds the path and clears whatever is already there. The second, removeSqliteFile, deletes the file and its three side files and ignores any that are missing. BackEndTest, ConnSingletonTest, DacTargetTest, SqliteStoreTest and SqliteStatementCacheTest all switch to these. I'd also put a process start stamp into the name. If only the name changed, a leftover file could still be picked up; if only the leftovers were cleared, two runs could still share a name. Doing both closes the gap. A forked child keeps the start stamp but has its own pid, so its names still differ.